Displaying a nanosecond timestamp at the bottom of the int64 range overflows signed arithmetic while splitting off the fractional second. That is undefined behaviour, so the output cannot be trusted. Every representable timestamp, including both int64 extremes, should display as a correct date and time.

In format_datetime I take seconds as floor_div(ticks, per_second) and then recover the fraction as ticks minus seconds times per_second. For ticks at std::numeric_limits<int64_t>::min() with nanoseconds, floor division rounds seconds down past the true quotient. Multiplying it back by per_second then lands below the int64 minimum. That is signed overflow, even though the final difference would be small. The in-day split (seconds minus days times 86400) follows the same pattern. There the operands are far from the limits, but I want one approach for both splits.

I am adding a floor_mod that computes (a % b + b) % b. It never multiplies the quotient back. With b positive, a % b lies strictly between -b and b, so adding b cannot overflow. It also matches floor_div's rounding and gives the non-negative remainder. Both per_second and 86400 are positive, so the one case where % itself overflows, INT64_MIN % -1, does not arise here. A test should display both int64 extremes as nanosecond timestamps. The expected texts are 1677-09-21T00:12:43.145224192 and 2262-04-11T23:47:16.854775807.